Computing the change-detection digest of a zip entry is slower than it needs to be. It is taken for every entry that is peeked or lent out, and it currently hashes one byte at a time over the entry's fields and variable-length data. I want it noticeably cheaper, while still telling changed records apart from records as read.

Right now `Digest` runs FNV-1a over everything fed to `add`. That means one xor and one 64-bit multiply per byte, for the `fields` array and for whatever byte ranges follow it. I'm also speeding up `Peek`'s search of `lent_`, so the per-byte digest loop is probably the next cost on that path. I'll keep the seed and the `add(pointer, length)` interface, so the callers stay as they are. Inside, `add` now reads eight bytes at a time through `std::memcpy`, because the data need not be aligned. It feeds each word to a `mix` step: xor the word in, multiply by the odd constant 0x9E3779B97F4A7C15, then fold with `d ^= d >> 29`. Both halves of that step are bijections, so no single step throws information away.

The tail is the subtle part. The leftover 0–7 bytes are zero-padded, and the count goes into the top byte. This final mix always runs, even when nothing is left over, so an empty range still counts, and "a" differs from "a\0". The word order is the host's byte order. That is fine as long as digests are only compared within one process, which I still need to confirm, along with the `<cstring>` include. A test should check that identical records give equal digests, that changing any field or any name byte changes the digest, and that inputs differing only by trailing zeros give different digests.